Moving a file whose name is already as long as the disk allows into the trash should work, including a second file of the same name and names made of two-byte characters. The name in the trash, plus its info file's ending and any number added to keep names apart, must fit the disk's limit. The info file must still record the full original path, so the file can be restored where it was.

Today the trash stores a file under its own name, or that name with a number such as ".2" when the name is taken. It writes an info file named after the stored file plus ".trashinfo". For a 255-byte name, either addition probably goes past the name limit, so the move into the trash fails. I want to shorten the stored name so there is room for ".trashinfo" and a number, and cut it only between whole characters so a multi-byte UTF-8 name is not broken. The Path= line in the info file must keep the full encoded original path, because restoring depends on it. The other changed files take care of the same limit for work files created next to a target, and HiddenNameBeside cuts a name in the same way. I should check whether the trash can reuse that cutting rule rather than have its own copy.

The test builds 255-byte names with testsupport::LongName, once plain ASCII and once with wide characters, and trashes two files of each name. That covers both a free name and a taken one. For each file it checks that the source is gone and that the stored content is right. It checks that the info file's name is the stored name plus ".trashinfo" and that Path= holds TrashInfoPathEncode of the full original path. At the end it checks that exactly four entries are in the files folder.